In batch mode (--export, --list), file errors come out as a mix of Russian and English. The Russian sentence carries Qt's untranslated reason, and PNG failures show only "name: reason". A directory passed where a file is expected gets no clear explanation. When run without a run-time directory, as under cron or in a container, Qt also prints its own warning about it to stderr. Each failure should give exactly one complete Russian line that states the file and a Russian reason, so users and scripts get a clean message.

Today every file-error path passes `errorString()` straight into a Russian sentence. The reason text is therefore Qt's English wording. `pngspeichern` is worse: it returns just the name, a colon and that string, unlike the "Файл %1 не создан/не записан: %2." form that `sicherschreiben` already uses. A missing file yields "не открыт" followed by English. A directory given to `--list` gets whatever Qt says about it, which probably does not tell the user it is a directory. A second problem shows on stderr. Without `XDG_RUNTIME_DIR`, Qt writes a "QStandardPaths: …" note there, so the user sees two lines, and only one of them is ours.

I'll route all these reasons through one helper, `dateifehler`, in blattladen, blattsichern, the image export paths and the temporary print file. It maps the file's error to Russian text such as "нет такого файла или каталога" and "это каталог, а не файл". A per-call-site translation would drift. PNG export gets the same "Файл %1 не записан: %2." sentence as the other formats. GIF errors with no device error fall back to a Russian text carrying the code instead of giflib's English string. For the Qt note, `stapellauf` installs a message handler that drops only messages that begin with "QStandardPaths: " and mention `XDG_RUNTIME_DIR`, and passes everything else to the previous handler. Unsetting nothing and ignoring the note would leave noise. Silencing all Qt output would hide real warnings.

The command-line test must reproduce the cron case. `starten` therefore also removes `XDG_RUNTIME_DIR` from the environment. The expected messages become the full Russian sentences, including the missing-directory PNG and SVG cases and a missing .fpblatt. A new `--list .` case expects the directory wording. Every failing case must also write exactly one newline to stderr, which pins both the single-sentence format and the suppressed Qt note.